The I2C receive tests for the hub each build their packet and their context the same way, by hand. The parameterised receive test and the trace test both construct the same hub packet (sensor 4, 0x1000, twelve 0x5A bytes). Both fill the bus stream with 0xFF bytes ahead of it, wire up a HAL with the I2C read and write callbacks, and create the context. This repeated setup makes the tests longer and lets the two copies drift apart. I want that setup written once and shared, with each test still choosing its own fill length. The tests should behave exactly as before.

Right now `ReadsOnePacketAfterTheFill` and `EachReadShowsTheBytesHeldSoFar` each spell out the full bus setup. Each calls `chresim::hubPacket(4, 0x1000, std::vector<uint8_t>(12, 0x5A))`. Each assigns `fill` bytes of 0xFF into `bus.stream` and appends the packet. Each zero-initialises a `nanohub_hal`, points `i2c_write`, `i2c_read` and `bus_user` at the local bus, and calls `nanohub_create` with `NANOHUB_BUS_I2C`. The only differences are the fill count, which is `c.fill` in one and 3 in the other, and the parameterised test setting `bus.shortAt`. The duplication is plain, and any future receive test would copy it again.

I'll add two small free helpers next to `i2cWrite` and `i2cRead`. One returns the test packet. The other takes the bus, a fill length and the packet, then fills the stream and returns the created context. The packet stays a separate value rather than being built inside the context helper. The trace test asserts `packet.size()` is 26, and both tests likely compare what was read against the packet, so each test needs its own copy. Passing it in by const reference keeps that simple.

One subtlety is ordering with `shortAt`. The parameterised test sets `bus.shortAt` before calling the helper. The helper only touches `bus.stream`, so that setting survives. I'll keep the assignment before the helper call anyway so nothing reads the bus half-configured. The `nanohub_hal` lives on the helper's stack and goes away when the helper returns. In the current tests it lives in the test body instead, so I need to check whether `nanohub_create` copies the HAL or keeps a pointer to it. If it keeps a pointer, the HAL has to stay in the caller or become static. This is the one place where the refactor could change behaviour, so I need to read `nanohub_create` before settling on it. The `ASSERT_NE(ctx, nullptr)` checks stay in the tests, because an assertion in a non-void helper would not compile cleanly.

No assertions change, so the existing expectations are the check. These are the per-case read results, the 26-byte size assertion and the trace lines for each read. Both tests should pass unchanged. If the trace test's captured buffer contents or dropped-fill counts shift at all, the helper is not building the stream the way the inline code did.